Interface counters are read every second for every adapter, and each table or entry read asks the kernel for a full link dump, which formats every attribute of every link. On a machine with many interfaces or frequent polling this is far more kernel work than fetching byte counters needs. Counter reads should become cheap while the rows stay the same as a full link dump: name, type, MTU, hardware address, speed and 64-bit counters. They must follow link changes promptly, keep working for threads that move between network namespaces and in forked children, and still work on older kernels.

Right now ifTable and ifEntry build each row from a link message: name, ARPHRD type, MTU, hardware address and the IFLA_STATS64 byte counters, with the low 32 bits copied into the octet fields. Speed and wireless come from sysfs, cached per ifindex for kSysfsCacheAge. The counters are the only part that changes from second to second, yet each read pays for a complete RTM_GETLINK dump. That is the cost I want to remove.

The kernel can send just the counters. RTM_GETSTATS, filtered to the 64-bit link block, returns a few hundred bytes per link, with one dump for the whole table and one request for a single entry. Everything else in a row changes rarely, so I keep it in a link cache filled by one full dump. I could refresh that cache on a timer like the sysfs details, but then a rename or MTU change would show up late and a quiet system would still pay for periodic dumps. Instead I open a socket subscribed to link notifications and re-read only when it has something queued, which also covers lost notifications. Two more events trigger a re-read: a counter reply that names an index the cache does not know, and a re-read of the sysfs details the rows were made from. For the last one I give the sysfs cache a generation number, returned through an optional argument to sysfsDetails, and the counter path follows it. Kernels before 4.7, and replies that cannot be decoded, go back to link dumps and single link requests.

Namespaces make this harder. A netlink socket stays in the namespace it was opened in, so a thread that calls setns() would read its old namespace through a kept socket. I keep the sockets and the cache per namespace, keyed by /proc/thread-self/ns/net. That is checked once per table read, and once per entry read outside a pass. A kept socket also keeps its namespace alive, so I drop namespaces nobody has read for kNamespaceIdle (60 seconds) and keep at most kMaxNamespaces (4). After fork() the child would share the parent's sockets, so I record the pid the sockets belong to in namespacesPid_ and open new ones when it differs.

A poller usually reads the table and then several entries in the same second. beginCounterPass and endCounterPass let a thread take one table reading at its first read and answer the rest from it. An index missing from that reading is asked for on its own.

Some supporting moves come with this. The row-building helper and the errno-to-Status mapping leave the listing file for shared places, since the new counter file needs them too. The row builder becomes makeInterfaceRow in InterfaceRow.h. kErrorGenFailure leaves this header and needs a new home that both files can include; I still have to check where that is. The new state (the namespace map with its own mutex, the pid, atomic request counters) goes into the class, and the header comment describes the path.

Tests need something they can observe, so I count requests and full link dumps and expose them through counterRequests. A quiet pass should cost exactly one request and no dump. Adding a veth pair, changing the MTU, changing the hardware address, renaming and deleting should each show in the next pass after exactly one dump, and the pass after that should be cached again. Rows and entries should match a link dump taken before them, with counters between that dump and one taken after. A forked child should read through sockets of its own.